The playback test that waits for the Editor channel to finish builds its media player listener with positional braces, so it depends on the listener's member order. It should set the state-change and failure callbacks by name, which is clearer and keeps working if the listener's layout changes.

Right now the test passes a braced pair of lambdas to setListener for MediaChannel::Editor. The first lambda sets played when the state is Playing, and sets ended when the state is Stopped after a play. The second sets failed. Which lambda lands on stateChanged and which on failed depends only on their order in MediaPlayer::Listener. That binding is invisible at the call site, and it probably breaks or misbinds if the struct gains or reorders members. I'd rather declare a local MediaPlayer::Listener, assign stateChanged and failed by name, and pass that in. I'm keeping the aggregate form with designated initializers out of it because I'd have to check what language standard the project builds with.

The lambdas' bodies stay the same, and so do the QTRY_VERIFY_WITH_TIMEOUT wait of 15000 and the QVERIFY2 that reports errorString. The test should still show that a played-then-stopped sequence counts as ended and that a failure callback gets reported. In the player, the stateChanged forwarding only needs a line wrap.